The settings store frees every GLib object it gets by hand: the key file it holds for its lifetime, the error from loading or writing, the strings GLib returns, and the date-time behind the UTC stamp. Each early return or new branch has to remember the matching free. Other parts of the program are moving to owning wrappers for the same GLib objects, and this file should follow. Every object should be released on every path without a separate cleanup line. What the store reads, writes, reports and moves aside must not change.

Today `FileSettingsStore` holds a bare `GKeyFile*` in `file_`. It creates it in the initializer list and frees it in the destructor with `g_key_file_free`. When a load fails, the constructor frees it and makes a new one by hand. Around that, `replaceFile` calls `g_clear_error` only inside its failure branch. `utcStamp` copies the formatted text and then calls `g_free` and `g_date_time_unref`. `string()` copies the unescaped value before `g_free`. `write()` frees the serialized contents after the chain of `makeFolder`, `linkTarget` and `replaceFile`. Each of these is correct now, but only because every path ends with the matching free. Nothing makes sure that stays true when someone adds a return.

The other files I am converting already use `GCharPtr`, `GErrorPtr` and `GKeyFilePtr` from the shared `model/glib_handles.h`. I will use the same handles here rather than write local `std::unique_ptr` deleters. The autostart code used to spell out `std::unique_ptr<GKeyFile, decltype(&g_key_file_free)>` inline, and that is the pattern being replaced. I also need a `GDateTimePtr` for `utcStamp`. If the handles header does not have one yet, it has to gain one, and that needs a look.

The member is the larger part. `file_` becomes a `GKeyFilePtr`, so the header has to change its type and include the handles. Every call site then passes `file_.get()`, and the destructor can become `= default`. In the failed-load path, `file_.reset(g_key_file_new())` replaces the free-then-new pair. A class holding a bare owning pointer probably had a copy constructor that would have freed the key file twice. With a unique owner, a copy no longer compiles, which is what I want. I should still check the header for declared copy or move members that now conflict.

For the GLib calls that fill an out-parameter error, I keep a local `GError* raw` for the call and wrap it right after, as the autostart and download code do. This matters in the constructor. Wrapping only after the load fails keeps the early `return` on success cheap. It also keeps `error->domain` and `error->message` readable when `why` is built. I reset the error explicitly before replacing the key file, so the order of release stays as it was. In `replaceFile` the handle now always owns `raw`, whether or not the write succeeded. On success GLib leaves it null, so nothing changes there. The fallback to `strings::writeFailed()` when no error is set stays the same.

Some edge cases keep their current behaviour rather than gain new ones. `utcStamp` still builds a `std::string` from whatever `g_date_time_format` returns. `string()` still returns `std::nullopt` when `g_key_file_get_value` gives null. In `write()`, the contents handle outlives the short-circuited chain, so the `std::string_view` into it stays valid until `replaceFile` returns. It is released at scope end instead of just after the chain.

Tests should pin down that behaviour is unchanged. They should cover:
- a missing file, or one under a plain-file folder, that stays quiet and is created on first write;
- an unparsable file that is moved aside and reports the plain "not settings format" text rather than the offending line;
- values with bad escapes or non-UTF-8 bytes that still come back as bytes;
- writes through a link that replace the target and keep the link.

Running these under a leak checker would show that the key file, errors and strings are all released on each path, including the failed-load reset.